The app tests start pressing keys or checking results while start-up work (the MCP configuration load, the project scan, checkpoint clean-up) may still be running on worker threads. Waiting for the event loop to settle doesn't cover that, so these tests can be flaky. The test fixture needs a reliable way to wait until start-up has really finished.

The fixture can only `settle` the pilot today. That proves the event loop has nothing queued, but a job that `on_mount` started may still be busy in the worker pool. Any test that types or presses Ctrl+R right after start can therefore race against the project scan or the MCP load. I want a fixture helper, `startup_finished`, that waits on every job in `app()._background_tasks` and then settles. It has to copy the set first, because finished jobs leave it while I'm iterating. It has to skip `spinner_task`, which keeps running as long as the editor is disabled and would never end. All jobs share one deadline rather than each getting a fresh timeout, so the total stays within `seconds`. A timeout fails the test with an EXPECT and still carries on, so one slow job doesn't hang the run.

The abort tests should call the helper before any key. A new test can probably pin down that the scan happens and that the checkpoint clean-up reaches the worker pool before the automatic sign-in starts.